The command server does not act on a per-account spam threshold sent by the admin web page or an account. It also does not act on a message reported as spam or as good mail for the scanner to learn from. Both requests need a server handler, so a user's own threshold and spam/ham reports take effect.

The dispatch table in Handlers() maps each Command to a lambda that takes the payload and the signed-in user. Every command reaches its handler through that map, and it currently stops at SaveDigestChoice. The wire side is gaining codes "SSC" and "LRN" for SaveSpamScore and TeachScanner. It also gains payload encoders: a counted account followed by the score, and a lesson with a message id. The client Accounts class sends SaveSpamScore. Without entries here, the server would decode these commands and have nowhere to send them.

I follow the SaveDigestChoice pattern. Each lambda forwards the user and the payload to a handler, which I put in scanner/AccountThreshold.h and scanner/ScannerLessons.h. I do this rather than inlining the decoding, because authorization and bounds checks belong in those handlers. Tests should cover several things. The account or the administrator may change a threshold, and anyone else gets an error. Values outside 1.0 to 50.0, or with more than one decimal, are rejected. Stored scores come back formatted with one decimal.